Markers and regions stay at their old sample positions when the audio under them moves. After a cut, delete, paste, overwrite, crop or inserted silence, every anchor behind the edit points at the wrong audio, and a marker inside deleted audio survives at a meaningless spot. Only Mute keeps the anchors right. Anchors should belong to their audio. After an insert, those behind it move on by its length. After a removal, they move back. Anchors inside removed audio go with it, and a region the removal cuts into shrinks. Undo, redo and saved cue points must all reflect this.

Today most editing commands in the wave view go through `Edit`, which runs the change inside an edit of the document's wave and then sends hint all to every view. Nothing in that path touches the anchors, so `OnCut`, `OnDelete`, `PasteClipboard`, `OnOverwrite`, `OnCrop` and `OnInsertSilence` all leave markers and regions where they were in samples. `OnMute` is the one exception, and it does the work by hand. It calls `SnapshotAnchors` on the wave, opens its own `BeginEdit`/`EndEdit`, and then calls `RestoreAnchors(selection, length)` and `UpdateAllViews`. That duplicates `Edit` and is the only command that gets the anchors right.

The document already knows how to map anchors across a section replaced by audio of another length. What it lacks is a single step that snapshots the anchors, runs the change, and works out the new length from how much the document actually grew or shrank. I'm adding that to the document as `MoveAnchorsWith(section, change)`. It measures the length before the change, snapshots, runs the change and restores with the section's length plus the difference. It clears the snapshot first because a task's stored result can land in the same place. When there are no anchors it just runs the change. `PutStoredResult` will go through it too, clamping the replaced end to the document's length.

In the view I'd rather not have every command spell out that nesting. A small template, `EditAudio(descriptionId, section, change)`, wraps `Edit` and puts the change inside `MoveAnchorsWith`, so it stays one undo step. Each command only has to say which section of the old audio its change replaces. For a cut or delete, that is the selection, with nothing in its place. For a paste or inserted silence, it is the empty section at the cursor. Overwrite removes the selection and inserts `n` frames of the clip. Seen from the anchors, the clip takes over the start of the selection, and only the part from `selection.m_start + n` to the end is really removed. So that is the section it passes, and the computed new length comes out as zero. I should confirm that `OverwriteLength` never yields more than the selection's length, since a longer clip would give an inverted section. Mute passes the selection and ends up with the same length, so its anchors map one to one. Its hand-written block can go.

Crop removes two pieces, and the order matters. It stays one `Edit` with two `MoveAnchorsWith` calls. The tail after the selection goes first, then the head before it. Removing the tail first leaves the positions of the head untouched, so the second section is still right.

The removal case needs new handling in `RestoreAnchors`. Scaling a section to zero length would pile every anchor inside it onto the cut point, which is wrong for markers in audio that no longer exists. So when a section with length is removed, nothing takes its place, and time is not kept, an anchor goes with the audio in two cases. The first is a region lying wholly inside the section. The second is a marker strictly inside it. A marker exactly on either edge stays, at the cut. A region that only overlaps the section still maps through, so it shrinks.

The test should build a document with a couple of markers and a region, then run the real view commands. It should cover copy and paste at a cursor and insertion from a document at another rate. It should also cover cut, delete, overwrite, crop, mute and inserted silence, and it needs to check exact positions and lengths by name afterwards. It should undo and redo each edit and expect the exact positions back. It should also save and reopen to see that the cue points are the moved ones.